When someone edits a stamp and saves, every field is written back exactly as the dialog holds it. If another open copy of the program changed that stamp in the meantime (its code, name, prices, themes or picture), the save silently puts the old values back and the other person's work is lost. The save should refuse, telling the dialog the stamp was changed elsewhere, and should still save normally from the same dialog afterwards. Separately, a stamp code or name pasted with stray invisible characters should be cleaned and stored the same way names are cleaned elsewhere.

Today `saveStamp` checks only that the stamp still exists, which produces `kStampGone`. It then writes `rowValues(in)`, the quotation prices and the theme links inside the transaction. Nothing compares the stored row with what the dialog loaded. Two dialogs open on the same stamp therefore race, and the last save wins field by field. That includes fields the second user never touched, because `rowValues` writes every column except the name when it has not changed. The contact editor and the order data have the same gap, and I am closing it there the same way, so the stamp editor should follow that pattern and not invent its own.

The approach is optimistic. The dialog keeps a `db::RowSnapshot` of what it read, which is `in.loaded`. Before writing, I ask that snapshot to `compare` itself against the connection. `Gone` maps to the existing `kStampGone` warning. `Changed` sets a new `changedElsewhere` flag on the result and returns before any write. The transaction is already open at that point, so the compare and the writes should see the same state. Locking the row while the dialog is open would be heavier and would strand locks when a dialog is left open, so I am not doing that. I run the check only when `anything` is to be written and the snapshot `isTaken()`. A save with nothing to write has nothing to overwrite. A dialog that never took a snapshot keeps today's behaviour and is not refused spuriously.

The snapshot has to cover everything the save writes back. That means the `tStamp` columns the dialog edits, the current quotation's two market prices from `tStampQuotation`, and the theme ids from `tStampTheme`, read in a fixed order so the comparison is stable. I put that in a `readStored(conn, stampId, quotationId)` helper so the dialog can take the same snapshot at load time. After the writes and before the commit, I re-read it into `result.stored`, so the dialog can adopt the new baseline, and a second save from the same dialog does not trip over its own first save. When nothing was written, `stored` is simply `in.loaded`. `readStored` is defined after `saveStamp`, so it needs a declaration earlier, probably in the header. `StampInput` gains `loaded`, and `SaveResult` gains `stored` and `changedElsewhere`.

I still need to check how `RowSnapshot` treats a missing quotation row, for a stamp with no prices under the current quotation. It must not report `Gone` merely because that second read is empty. It also matters that the dialog reads the snapshot before its field values, as the order code does, so that a write landing in between makes the save refuse rather than overwrite.

The trimming goes through `boxText::storedName`, the shared rule that drops surrounding blanks and invisible characters a paste brings in. I apply it in `rowValues` and in `checkInput`, including the comparison against `stampCodeLoaded` that decides whether to run the duplicate-code query. If the check and the store cleaned differently, a pasted code could pass the duplicate test and then collide when stored, or be reported as changed when it is not.

The dialog side must pass in the loaded snapshot, replace it with `result.stored` after a successful save, and report `changedElsewhere` to the user. Tests should cover three things. First, two snapshots of one stamp: the first save succeeds, and the second returns `changedElsewhere` without writing anything. Second, a theme or price change made elsewhere also triggers the refusal. Third, saving twice from one dialog using the returned `stored` succeeds. A code containing an invisible character should be stored cleaned and matched by the duplicate check.